The index keeps every compared attribute value of a clip as its own row in `attributes`, keyed by file and row number. Each text, number, date and list becomes a separate row, so the table grows with the number of values rather than the number of clips. Text and "!=" queries then have to walk and test those rows one by one. I want each clip's compared values stored together and compared in one place, while number and date comparisons keep an index to use. Every query, "*" and "!=" included, must still find exactly the files it finds today.

Today `comparison` builds its SQL through `filesWhere`. That helper selects `a.id >> kRowNumberBits` from `attributes`, restricts `a.name` to the compared attribute (or to `kSearchedAttributes` for "*"), and applies a per-row condition. Text rows are tested with `ossel_match(a.kind, a.value, op, fold, counted pieces)`. Numbers and dates are tested with `a.kind = kind AND a.num op value`, which the partial `attributes_num` index serves. "!=" is the subtraction of two subqueries: files that have a row of the value's kind or a list row, minus files that have an equal one. For text equality on a searched attribute, the word index narrows the search by joining `words` to the row-id range of each file.

The schema is moving to one `attributes` row per file, holding a `vals` blob, plus a `numbers` table that repeats the numbers and dates one per row under the same file-and-row id, indexed on (name, kind, num). The writer already deletes by `file` and by id range, and `registerValueMatch` replaces `registerTextMatch`. So this query code can no longer address individual value rows in `attributes`. Its use of `a.kind`, `a.value`, `a.num` and the id-range join all have to go.

Plain number and date comparisons, when the operator is not "!=", should go straight to `numbers`. I select `id >> kRowNumberBits` where the name is in the resolved names, the kind matches, and `num` compares as asked, so the index still serves them. Everything else goes through the SQL function over a whole clip: texts under any operator, and "!=" for every kind. I pass `ossel_compare` the `vals` blob, the names as counted texts, the kind, the operator, the fold, and the operand. The operand is the folded pieces as counted bytes for text, otherwise an integer or a real.

I don't build "!=" from `numbers` as well. That question concerns every value a file has of that kind, including lists. Answering it from per-row data needs the old two-subquery shape. One pass over the clip's own values answers it directly. That only holds if `ossel_compare` keeps the old meaning: a file qualifies when it has a value of the kind (or a list) and none of them is equal. This still needs a look in the matching code.

Word narrowing now joins `words` on `file = words.rowid`. I apply it only when the query is text with equality on a searched attribute, so "!=" no longer narrows and scans every `attributes` row. That cost is bounded by the number of clips rather than values, which is probably acceptable. `kind`, `op` and `fold` are small integers written into the SQL text. Names and operands stay bound parameters. With `filesWhere` gone, `<functional>` and the old row headers drop out in favour of `ClipValues.h`.

Tests should pin down several behaviours. Number comparisons must distinguish integer from real operands, including an unsigned maximum. Date comparisons must work. "*" must expand to the searched attributes. "!=" must be tested against files that have lists, mixed lists, or no value of the kind, and those last must not match. Folded text equality must still match through word narrowing. A pattern with no leading word must still fall back to a full scan. The store test should check that encoded clip values round-trip through `ClipValues::split` and `ClipValueReader`, and that truncated input is refused.